The settings store's public methods are named ReadSetting, WriteSetting, RemoveSetting and ReadSection. Those capitalised names clash with the camelCase convention used everywhere else in the class and around it, such as isEmpty, lastError, beginBatch and commitBatch, and with Qt's own style. The other classes in the codebase have also been moving to conventional names, for example the settings dialog and main window. Callers and readers should not have to remember which methods of one class start with a capital letter. Please rename these four methods in camelCase, readSetting, writeSetting, removeSetting and readSection, and keep their behaviour the same.

Today SettingsStore exposes its core operations under Pascal-case names: ReadSetting, WriteSetting, RemoveSetting and ReadSection. The rest of the class uses lower camelCase. The header declares isEmpty, lastError, beginBatch, commitBatch and the static defaultFilePath, so one class mixes two conventions. The mismatch sits in the names only. The bodies do a case-insensitive section lookup through findSection, write through changed(), and have removal succeed when nothing was removed. None of that needs to change.

I considered leaving the old names as inline forwarding wrappers next to the new ones, so that call sites could move over gradually. I don't think that pays off here. The callers sit inside the project: the system-settings read/write helpers, the settings dialog tests, and this store's own unit test. Keeping both spellings would keep the inconsistency I'm trying to remove and would invite new code to use the old form. So I'm making a plain rename in the header and the implementation, and I'll update every caller in the same change so it still compiles.

Across the callers, the readSystemSettings lambda and its loop over readSection for the three name lists need the new names. So do writeSystemSettings' write lambda and its list loop, which feed log.note, and removeStoredListKeys. The dialog test's read and write helpers and its direct readSection and readSetting checks change as well. That test is also moving to the renamed SettingsDialog and MainWindow headers, so it is part of the same naming cleanup. A project-wide search for the four old identifiers will show whether anything else still uses them, for example shell or startup code. The compiler will flag any I miss, because no old overloads remain.

The rename should not touch behaviour. Section and key matching stays case-insensitive: writing under "capicture" and then "CAPICTURE" with key "Savedir" still leaves one entry, and a reopened store finds it under "SAVEDIR". An empty store still returns an empty string and an empty section. Removing a missing key still returns true without creating the file. Overwriting a key keeps it where it was first created, so a section with twelve name entries keeps "name 9" before "name 10". Batching is unchanged: between beginBatch and commitBatch, writes return true and are readable in memory while the file does not exist yet.

In the store's unit test, the existing cases already cover what matters. I'll switch them to the new names without changing any assertion, so the suite proves the rename preserved behaviour. These cases cover the empty store, case-insensitive round-tripping through a reopened store, insertion order, and recovery from a corrupt file. That recovery keeps a copy matching "s.json.unreadable-*" with the original bytes, and a later write then succeeds. Two cases cover failure when the path lies below an ordinary file: writeSetting returns false with a non-empty lastError, and a batch's commitBatch fails with an error that mentions "blocker".

I'll leave the header comment as it is. The note that a write returns false when the store could not be written, with lastError explaining why, still describes writeSetting, and the batch comment refers to no method names.